When a letter cannot be saved where it should be, or cannot be shown, Tavrin's user-facing messages are only partly translatable. One message in the save-fallback path already goes through translation. The others, including the reasons they embed, are fixed English strings: no documents folder, a file in the folder's place, every name taken, not enough memory, the plain "could not be saved… it is saved as…" sentence, and "saved but could not be shown". The message shown when LibreOffice stops working on a letter is also fixed English. In a localised build the user gets a mix of languages. All of these texts should be translatable.

Right now this file builds its user-facing failure text in two ways. The two-path branch of savedElsewhereMessage already calls QCoreApplication::translate with the "HandOver" context. Everything else uses QStringLiteral. That covers the reasons handed to failed() in failedAt, writeLetterAt and saveInDocuments, the bad_alloc reason in failureOf, the single-path branch of savedElsewhereMessage, and notShownMessage. The reasons end up inside the final sentence as %2 or %4. So even a translated template would carry an untranslated clause, and the single-path sentence would not be translated at all. Translation was applied to one string and not to the rest.

The fix is to route each of these literals through QCoreApplication::translate("HandOver", …). That keeps the context the file already uses, so translators see all the hand-over texts together. I considered a tr() helper or a class context, but these are free functions, and the file's existing pattern is the explicit translate call, so I follow it. I also keep the %1/%2/%3 placeholders and the .arg() calls exactly as they are, so translators can reorder arguments freely. Some strings I deliberately leave alone. AutomationError::description and std::exception::what() come from elsewhere and are passed through unchanged. Whether the AutomationError descriptions are themselves translated where they are raised still needs a look. The reason from written.reason() in failedAt also comes from elsewhere and probably deserves the same check.

The same issue shows up in MirrorState::lose, which tells the user that LibreOffice stopped working and the letter was finished with the built-in word processor. I give that message its own "MirrorState" context. I keep the embedded \n\n and the %1 for the error description, and that file needs the QCoreApplication include. The translation catalogues will need regenerating so the new source strings appear. I am not changing any English wording, only wrapping it, so untranslated builds behave exactly as before.

For tests, the useful check is that with no translator installed every message comes out byte-for-byte as before, with the arguments still in their places. Examples are the documents-folder failure reasons, the "every name for today's letters is taken" reason when the step is NamesTaken, and both savedElsewhereMessage shapes. A second test could install a small translator for the "HandOver" context and confirm that savedElsewhereMessage and notShownMessage return the translated template with the native-separator paths substituted.